The export wizard shows a summary of totals before Finish, and that summary costs a full read of the data. Finish then reads the data a second time to write the file. On a ledger of 100,000 assets that is noticeable. The summary pass is meant to keep the file it builds, so that Finish only puts that file in place. The benchmark suite should show what this is worth. It should measure summary plus Finish on that ledger against one plain export, and against the old dry-run-then-export sequence, and report both results as ratios.

The benchmark file already measures bare queries, the loader alone, single exports at 10,000 and 100,000 assets, `--all`, jobs run in parallel and journal costs. Nothing in it follows the wizard's path. The wizard first shows a summary and then exports on Finish. Until now that has meant a `DryRun` for the summary and a second `ExportToFile` at Finish, so the data is read twice. The exporter now splits `ExportToFile` into `PrepareFile`, which writes the complete file under a temporary name beside the target, and `Commit`, which renames it into place. With that split the summary's pass can keep its file for Finish. I want a number showing that summary plus Finish costs about one export and not about two.

I'll add one benchmark over the 100,000-asset ledger. Each iteration times three variants with `WallMs`. The first is a plain `ExportToFile`. The second is `PrepareFile`, then a look at `Summary.Forms()`, then `Commit` of the prepared writer. The third is `DryRun`, the same look at the summary, then `ExportToFile`. I build a `THojinZeiGenkaDataExport` directly rather than going through the session. That keeps wizard logic out of the timing, and it needs `export/depreciation_export.h`. The environment points `ExePath` and `CommonAppDataDir` into the ledger's directory. The source lambda hands over the ledger's query and transaction, `Facts()`, a static `EraTable` and a static console UI on `std::cerr`, following the other benchmarks.

Timings on one machine drift with cache state and with whichever step runs first. Comparing absolute medians across variants would therefore mislead. Inside each iteration I divide the kept time and the twice time by that iteration's single-export time, and I report medians of those per-iteration ratios as `summary_finish_ratio` and `dry_run_then_export_ratio`. I also report `export_ms` and `summary_finish_ms` for scale. The step order rotates by `once.size() % 3`, so each variant takes a turn running first. Five iterations do not divide evenly by three, but the median of the ratios tolerates that. Real time is the relevant clock here, because the cost is I/O and file replacement as well as CPU.

Edge cases. If the summary comes back empty, the benchmark would be timing an export that made no forms, and the result would mean nothing. So `made` is checked after the kept and dry-run steps, and an empty summary ends the run through `SkipWithError`. All three variants write the same target path, and each replaces what the previous one left there. That is fine, because only time is measured. A dropped prepared writer removes its temporary file, and here every prepared writer is committed, so nothing piles up in the ledger directory. The comment on `MayCommit` mentions it being asked. Here it is probably left unset, as in the plain export path; I should confirm that an empty function commits.

Other parts need updating. The header comment gets a line for the new benchmark. It needs a `BENCHMARK` registration with `Arg(100000)`, five iterations, milliseconds and `UseRealTime`. The list in `RunEachInAChild` needs its filter string too, so it runs in its own child process like the others and doesn't share warm state with `BM_Export/100000`.

Correctness belongs to the session test. It pins down that the file Finish puts in place equals the summary's, that a changed target makes a fresh read, and that cancel or release leaves nothing behind. The benchmark only has to show the ratio: summary plus Finish should sit near one export, and the dry-run route near two.